The PNG test variants are built in two separate ways. Plain samples come straight from the walk helper. The three transparency samples (palette, gray and RGB with a tRNS chunk) go through a local struct table, then a copy of the spec, then a separate MakePng call. Adding a transparency case means touching that table and repeating the spec-patching steps. I want one helper call to produce any walk picture, with or without a tRNS chunk, so every PNG variant is a single readable line. The generated pictures and their names must stay exactly as they are.

Right now PngWalk returns a PngSpec for a 5 x 3 picture of a given color type and depth. It fills in a palette for type 3 and leaves the encoding to the caller. AddPngVariants loops over the kinds table and calls MakePng(PngWalk(...)) for each. It then declares an anonymous struct array holding name, type and tRNS bytes, and for each entry it builds the spec, sets before_idat to a single tRNS chunk, and encodes. The only reason the spec escapes the helper is so that one field can be patched. That is why the transparency path looks so different from the plain path.

I'll move the tRNS handling into the helper. PngWalk gets a trailing Bytes parameter that defaults to empty. When the parameter is non-empty, the helper sets spec.before_idat to {{"tRNS", trns}}, moving the bytes in, and then returns MakePng(spec) directly. The return type changes from PngSpec to Bytes. I considered keeping the spec return and adding a second helper, but no caller here needs the spec itself. Returning encoded bytes removes the MakePng boilerplate at every call site. The struct table can then become three plain push_back calls: palette_trns on (3, 8) with {0, 128}, gray_trns on (0, 8) with {0, 3}, and rgb_trns on (2, 8) with {0, 3, 0, 10, 0, 17}. These are the same arguments as before. I need to check that nothing else in the project calls PngWalk and expects a PngSpec. It is in an anonymous namespace, so any other callers would be in this file.

One edge case is that an empty tRNS now means "no chunk", so a test can't ask for a zero-length tRNS through this helper. No current variant does that. The output should be byte-identical, so the variant names and contents feeding whatever compares them should not change. Existing tests over these variants are the check, and they should pass unchanged.